The code has one-line function bodies and loop bodies crammed onto the same line, and some statements run past the line width used elsewhere. The codebase should read consistently, with short bodies broken onto their own lines, so diffs and reviews stay clean. Behaviour must not change.

In this file the anonymous-namespace helper isLower has its whole body on the declaration line. The inner while loop in CaseRunsOf puts its ++j on the same line as a long condition. Other files follow the same pattern: single-statement for bodies sitting beside their headers, and statements wrapping past the column limit. The cause is inconsistent formatting rather than any logic fault. So the fix is purely mechanical: give function bodies braces on separate lines, move single-statement loop bodies to the next line, and wrap long expressions.

I am keeping the logic exactly as it is. That means the same comparisons, the same static_cast indexing, and the same run boundaries pushed as {i + 1, j, upper}. A formatter pass is better than hand edits because it keeps every file the same. Other files get the same treatment. The existing tests for CaseRunsOf should pass unchanged, which confirms nothing shifted.